Three format handlers (AIFF, AU and WAV) each keep their own private helper for how many bytes one sample of a size code takes in the file, and the three are written differently. They should all answer this one question the same way, from a single shared definition. Then a new size code, or a fix to one of them, cannot leave the other formats quietly disagreeing.

The AIFF code has `bytes_of` and the AU code has `bytes_per_sample`. Both map the two float codes to 4 and 8 and otherwise cast the size code straight to a byte count, which probably relies on the integer codes equalling their widths. The AIFF comment says the float codes are not widths. The WAV code's `sample_bytes` lists 8-, 16- and 24-bit and float64 explicitly and falls back to 4. For the known codes the answers probably agree, but an unrecognised code gets its raw value in two places and 4 in the third. I'll keep one function, reusing the WAV name `sample_bytes`, in a place all three handlers include. I'll delete the private copies.

In AIFF, `sample_bytes` then feeds `aiff_begin_read`, which turns the SSND byte count into an expected sample count unless it is `chunk_samples::TO_END`. It also feeds `aiff_header`, which computes the data size. In AU it feeds `au_begin_read`'s frame count for undecoded data and `au_write`'s byte tally. I still need to confirm the shared version's fallback and that every caller sees the declaration. Tests should cover each size code, float32 and float64 included, against AIFF expected samples and header data size, AU `promised_frames` and `data_bytes`, and WAV's existing behaviour.